Three tests of the atomic file writer — privateFolderSwapped, othersFolderAtPrivateName and descriptorsRunOut — each set up the same hook by hand. The hook does something to the writer's private folder the moment it is made, then saves, then resets the hook. Each copy keeps its own counters and scope guard, and the copies have begun to drift: one no longer checks how many times the hook fired. The setup should be written once, so each test only says what it does at the private folder, and all three check the same things afterwards.

Right now privateFolderSwapped and othersFolderAtPrivateName each declare local swaps/swapped/made variables, and descriptorsRunOut declares a local usedUp. Each installs a qScopeGuard that clears AtomicFileWriter::setAfterPrivateFolder, and each installs a lambda that acts only on the first call. Then each calls writeThrough with NEW_BYTES and a local error string. The first two carry almost the same rename-aside-then-rename-or-symlink code, written inline with QFile::encodeName. descriptorsRunOut does it differently: it guards with "if (!used)" rather than a counter, and it only checks usedUp. It never checks that the hook ran exactly once.

I'll add one helper that runs a single save with the hook installed and returns the result as a small struct: ok, error, the made folder path, the swap count, and whether the swap succeeded. The caller passes in a std::function that takes the made folder path and returns whether it managed its change. The helper owns the first-call-only counter, the capture of the folder, and the reset guard. The guard lives inside the helper and fires on return, after writeThrough is done, so the hook is cleared before any test assertion runs. I'll also add a second helper for the rename-aside move. It takes the made path, the aside path, the replacement and a link flag. It renames made to aside, then either symlinks the replacement at made or renames the replacement onto made, and returns true only if both steps succeed.

I'm passing a callback rather than an enum of swap kinds because the actions really do differ. One mounts FUSE and has to hand the mount object back to the test for unmounting. Another exhausts descriptors into an optional the test resets afterwards. A callback that captures by reference covers both. An enum would push test-specific objects into the helper.

There are some ordering details to keep. In descriptorsRunOut, used.reset() has to happen right after the save returns, before any assertion, so the test has descriptors again. Since the helper returns the struct after writeThrough, resetting straight after the call keeps that order. Its callback no longer needs the "if (!used)" check, because the helper only calls it once. In othersFolderAtPrivateName, the FUSE case must still skip when the mount is invalid. The callback returns mount->isValid(), so saved.swapped being false still leads to QSKIP with mount->whyNot(). The mount pointer stays declared outside the callback so the unmount later still works. The non-FUSE branch becomes moveAsideFor with a rename, not a link. I'll branch on LikeTheSaveFolder and let everything else mean FUSE, which matches the enum's two cases. In privateFolderSwapped, the link flag is kind == SwappedIn::Link and the replacement is mine. The original code passed encodedMine, and the helper encodes mine itself.

To keep the tests' later lines unchanged, I'll bind ok, error and made as locals or const references to the struct's fields where the tests use those names further down. The struct is a named const local, so the references stay valid. The code that uses ::rename and ::symlink was already in this file, so the headers they need are probably already included.

Afterwards all three tests assert saved.swaps == 1 and saved.swapped. That pins down that the writer makes exactly one private folder per save, which descriptorsRunOut did not check before. It also makes sure each test's interference really happened before the test checks the writer's reaction. The rest of each test's expectations stay as they are: the error text saying "was replaced by another", the tree comparison, and the EMFILE message.